When the user picks a new port in the settings dialog while the radio is keyed, or may still be keyed after its port was lost, the old port closes right away. The receive command may never reach the radio, which is then left transmitting. The old port should close only after receive has actually left it. The dialog's OK should wait for that and then report whether the new port opened.

Today the settings dialog's OK calls `onOk`, which returns a bool synchronously. MainWindow's `applySettingsChoice` fills a `bool*` with whatever `radio_.OpenPort` returns. That means the switch has to finish inline: the old port closes, the new one opens, and the answer comes back immediately. With the transceiver now owing receive whenever a transmitter is keyed, or whenever the port went away while keyed, the close has to wait until that receive has drained off the wire (bounded by ShutdownLimitMs). So "open or not" is no longer known at return time. I could keep the bool and return OpenPort's immediate result, but that is false while the close is still pending and would report a failure that isn't real.

Instead I'll turn `onOk` into a callback-style interface. It receives a `SettingsDialog::Settled` function to call when the outcome is known, and `applySettingsChoice` passes that through to the new `opened` parameter of OpenPort. The path for an unparseable number needs care. ClosePort may now also defer while receive goes out, but the message and `settled(false)` still fire immediately there. The header comment and declaration both need updating, and the dialog has to keep OK waiting until `settled` arrives. In the tests, the port-7 failure case should use QTRY_COMPARE, because the message may now come after the old port finishes closing. The dialog unit test's `onOk` should call `settled(true)`.